When the outlet hydrograph reports a row less than a hundredth of a minute after the last one, for example 0.3 s steps written every step, the elapsed-minute column printed to two decimals repeats the same time across several rows. Rows reported that close together should each show their own distinct time.

Today write_outlet_hydrograph prints elapsed minutes with "%8.2lf" in the plain event case, and that is the only case not handled by the strict-Julian branch or the branches before it. Rows are hyd_freq_steps * timestep seconds apart. Once that spacing drops below 0.6 s, which is 0.01 minute, neighbouring rows round to the same two-decimal time, so the file reads as if it has duplicate timestamps. The signed-outlet file prints its times the same way, so it has the same problem.

I want to keep "%8.2lf" for ordinary runs so their output stays unchanged. I will add a branch that switches to "%14.8lf" only when the row spacing is under 0.6 s, using a small epsilon so spacing of exactly 0.6 s keeps two decimals. Eight decimals matches the point series, per my comment. The branch needs timestep > 0. It also sets sig_format, so the signed outlet gets the wider time too.

The test should run 0.3 s steps with a row every step for 1 minute. It should check that both hydrographs have 201 rows and that each row starts with the time 0.005·k.